Truncated TGA and GIF files get through the picture checks today. A run-length TGA (types 9 to 11) that is cut short only has to pass a rough pixels-per-byte ratio, and the decoder fills the missing bytes with zeros, so the cut part loads as black. A GIF only has its logical screen size checked, so a file cut inside its first frame, or one that holds no frame at all, is accepted and decodes short without any error. Such files should be rejected with a clear message that says they are truncated or damaged.

CheckTga reads the header and validates the declared size. For the uncompressed types 1 to 3 it computes the header length (18 plus idLength plus the colour map) and calls CheckPixelsFit with the full pixel payload. For every other type it compares the pixel count against size times MaxTgaRlePixelsPerByte. That ratio is only an upper bound on how far RLE can expand, so a file cut partway through still passes. The comment I am adding states the reason this matters: the decoder reads missing bytes as zeros. CheckGif is weaker still. It checks the signature, requires 10 bytes, reads the logical screen size, and returns. Bytes 10 to 12 (flags, background, aspect) are not even required to be present.

For TGA I keep the ratio check but limit it to types 9 to 11. Those are the RLE types, and this way other image types no longer fall into the RLE branch. I also walk the packets. Starting at the header offset, each packet byte gives a count of (b & 0x7F) + 1. A run packet (high bit set) is followed by one pixel, and a raw packet by count pixels. I add the count to covered until it reaches the declared pixels. If I hit the end of the file before then, the file is truncated, and I report how many pixels were covered. After the loop, if `at` has gone past size, the last packet was cut. I hoist header and pixelBytes out of the branch so both paths share them. A walk costs one step per packet, and the ratio check already bounds how many pixels a file of a given size can claim, so the loop cannot run away on a tiny file. A last packet that overshoots the pixel count is tolerated, which is probably the decoder's behaviour as well.

For GIF I raise the minimum to 13 bytes so the screen descriptor's flags byte can be read. Then I skip the global colour table, whose size is 3 << ((flags & 7) + 1) when bit 0x80 is set. After that I walk the blocks. An extension (0x21) has a label followed by sub-blocks. A frame (0x2C) has a 10-byte descriptor, an optional local table, a code-size byte, and sub-blocks. A trailer (0x3B) before any frame means the file holds no picture, and any other byte means the blocks are damaged. The first complete frame is enough, because that frame is the picture. I do not walk the later frames, since the decoder only uses the first.

I put sub-block skipping in its own helper, SkipGifSubBlocks, which returns one past the terminating zero. If the chain runs off the end it returns size + 1, so the caller can tell "ended exactly at size" apart from "cut". With a sentinel of plain size, a frame whose zero terminator is the last byte would look the same as a frame that got cut.

There are edge cases. An extension introducer with fewer than two bytes left (`at + 2 <= size` fails) drops to the else branch. Because 0x21 is not 0x3B, it gets reported as damaged blocks and not as truncated, which is acceptable. A frame descriptor shorter than 10 bytes breaks out to the truncation failure. CheckGif must now end with Fail, and I need to check that Fail is declared noreturn, or the compiler will warn about a missing return value.

Tests should cover several cases. An RLE TGA cut mid-stream should fail with the covered/total message, and one cut inside its last raw packet should fail with the cut-packet message. A complete RLE TGA should still pass. For GIF, a file cut inside the first frame's data should fail as truncated, a header followed directly by the trailer should fail with "no picture", a stray byte should fail as damaged, a 10- to 12-byte GIF should now fail as a truncated header, and a valid GIF with an extension before the frame should pass.